Prints with closely spaced ridges, such as small fingers or children's, come out of feature extraction with many minutiae missing. Every stage is tuned for ridges about 9 pixels apart, which is a finger of usual size at 500 dpi. When the ridges are much closer, endings and forks are lost. These prints should give roughly the minutiae a full-size finger would, in the picture's own coordinates. The stage pictures and quality figures should still describe the picture as given. Prints of usual ridge spacing must keep the single pass and the results they give now.

Today `ExtractFeatures` runs the whole pipeline once on the image it is given. It enhances, binarises, thins the ridge and valley pictures with `ThinBinaryImage`, stores them as stage images 8 and 9, then finds, filters and appends minutiae. Each radius and distance in those stages assumes a ridge period near 9 pixels. On a dense print, neighbouring ridges fall inside the same windows, and the minutiae between them are probably merged or filtered away. Nothing in the current flow notices how far apart the ridges are.

So I first need a measure of the period. The thinned ridge and valley skeletons are already on hand just after thinning. Ridges and valleys alternate, so the foreground holds two skeleton lines per period of area, and the period is 2·area / (ridge length + valley length). For the length I count neighbour pairs inside the mask. Straight steps count 1 and diagonal steps count sqrt(2). Each step is seen from both of its pixels, so the sum is halved. Skeleton pixels are 0, which matches the `!= 0` tests. I skip the one-pixel border so the neighbour reads stay in range. If there is no skeleton at all, the period is 0 and that means "unknown".

The code suggests an alternative: scale every radius in the context by the measured period. Those parameters are spread through many stages, though, and some are probably integers that do not scale cleanly. Resampling the picture is one contained step that leaves every stage untouched. I therefore move the body into an internal `RunStages` that can report the period. If the period is below 7.5, I enlarge the image bilinearly toward a 9-pixel period, capped at 1.5×, and run the stages again. The first pass's minutiae are dropped. Prints at 7.5 and above keep exactly one pass. The period measurement is almost free, because it comes from images the first pass makes anyway. Dense prints cost a second, larger run, and I accept that.

Mapping back needs care. The enlargement keeps pixel centres in register, so a coordinate returns as (v+0.5)/factor−0.5. I round that and clamp it into the picture. `RidgeWidth` is divided by the factor and clamped to 4..15. Only the first pass may touch quality and stage pictures, so the second run gets null quality and period pointers. `keep_images` is switched off for that run and restored even if it throws, so slots 3, 4, 8 and 9 keep the picture's own size. `quality[5]` is then set to the final count. Minutiae are appended to the caller's list, as the filter stage appends. Whether the filter stage also writes `quality[5]` still needs a look; the final write covers it either way. `RunStages` must be declared before `ExtractEnlarged` and defined in an anonymous namespace after `ExtractFeatures`.

Edge cases include a period of exactly 7.5, which stays single-pass, and very dense prints, where the 1.5 cap leaves them still somewhat dense. The bilinear index uses `last_x - 1` as an upper bound, which assumes the picture is at least two pixels wide and high. I should check that callers never pass anything smaller.

Tests should use synthetic prints with a ridge ending and a fork at periods 5.5, 6.0 and 6.5, across several angles, plus one at 9.0. Both minutiae must be found within 3 pixels of their true positions and with the right type. `quality[5]` must equal the count, and stage images 3, 4, 8 and 9 must stay 224×288. A second test shrinks development prints to 0.75 and 0.8. It checks that most full-size minutiae reappear where the shrinking moved them, and it skips when the development set is absent.